When the Set button sends a value too large to fit in one UDP datagram, the request window does not handle it the way it handles other bad input. It should refuse the request, show "入力データが異常です。" in the message field, send nothing and add nothing to the pane, just as it does for text with no code-page-932 form. It also should not report an error through the error reporter. An oversized request is an input problem, not a transport failure, so the user should be told plainly.

Today the request path refuses two kinds of text. A community name with no code-page-932 form gives "コミュニティ名が異常です。", and such an input value gives "入力データが異常です。". In both cases nothing is sent. A value that encodes fine but makes the whole message bigger than a UDP datagram can carry probably reaches the socket, and the send fails there. That would likely show up in the reporter's errors instead of in the message field. The fix is to check the size of the encoded message before sending, in the same place the value-encoding failure is caught. That way it gives the same message text and the same "nothing sent, pane unchanged" result. Raising the failure after a failed send would instead leave a transport error and a different user experience. The size check has to look at the full encoded message, not the raw text length, because the header and varbind overhead add to the size.

The request ID behaviour is worth pinning down. The refused value already uses an ID before it is rejected, and the test expects the oversized one to do the same. So the next GET carries ID 3 in byte 22, and the community-name refusal still uses none. I'll extend the existing refusal test with a 65480-character value, which the test comments as a 65,528-byte message. The test then checks for the same message text, that nothing was sent, that the pane still has one line, that the reporter has no errors, and that the next GET uses ID 3.